The platform directory is a flat pile of headers, mixing framework shims, desktop UI helpers, base utilities, COM and services. We want it split into clear subgroups so each header's role is obvious from its path. Every include across the codebase must follow the new layout and still build.

Right now this document source pulls in CFrameWnd, CView, CWaitCursor, CodePage, FrameworkIds and MessageBox straight from the flat platform folder. Once those headers are regrouped, these includes no longer resolve. The new homes follow what each header does. The document/view and frame pieces go under framework. Wait cursor and message box are user-facing desktop helpers, so they go under desktop. Code page conversion is a base utility. I only rewrite the paths and leave the model and dialog includes as they are. I'm not adding forwarding headers in the old spots, because they would keep the flat layout alive and hide stale includes.

The same rewrite has to happen in every file that includes a platform header. That covers sources that use COM exceptions, FileManager, Places, DialogButtons and Shell, and the tests too. The build system probably needs a look to see whether it lists these headers by path. The test is simply that a full build, including the test targets, compiles with no leftover flat platform includes.